On PostgreSQL, the program's statements use bare operators such as = and ||. A login that may create objects can plant its own operator for the same types, and the server then runs it in place of its own. The statements sent should name the server's own operators and keep the grouping the bare spelling had. Statements whose operators cannot be named that way should go as written, and this should be noticed.

Today the PostgreSQL dialect sends statements exactly as the program writes them. PgStatements::entry numbers the placeholders of the raw text. A bare "=" between a varchar column and an unknown parameter resolves by search path, so a public operator taking varchar directly beats pg_catalog's, which needs a cast. I want a dialect hook, sentText, whose default returns the text unchanged, with the PostgreSQL override rewriting operators as OPERATOR(pg_catalog.x). Writing OPERATOR(...) changes precedence: it binds like a generic operator, not like = or *. So I can't just substitute tokens. I must parse each expression and parenthesise so that a + b * c = d, left-to-right || and -, NOT and IS keep their meaning, and a number's sign stays unary.

Some things stay as they are. Casts, count(*), A.*, operators already named this way, and the = of SET assignments are left alone. IN lists, BETWEEN, IS DISTINCT FROM and simple CASE have no spelling as named operators. Those statements go through unchanged with leftBare set. Parsing is not cheap, so qualifiedOnce caches the result per text and thread and logs bare statements. Tests should pin exact output for each of these cases, and an integration check should plant public operators and confirm that none of them runs.